When a chat opens, or the focus comes back to a chat pane (for example after a send), the keyboard focus should be in the message editor, and the text caret should be there too. Today the caret can end up in the history view instead, so the user does not see where their typing will go. Reading in the history should hold the caret only until the first key, which then goes to the editor.

The chat pane is a dialog. Its WM_SETFOCUS handler probably hands the focus on to the editor. In CYolWMUI_WndBase::Dispatch, WM_SETFOCUS calls OnSetFocus and then returns !dialog. For a dialog that means the message counts as unhandled, so the dialog's default handling still runs. That default moves the focus to the first control or to the saved one, which is likely the history. It undoes the choice the pane has just made, and the caret follows the focus back to the history. My fix is to treat the message as handled when the handler has already moved the focus away from the dialog, that is when GetFocus() != m_hWnd. I would rather not return true for every dialog, because a dialog whose handler leaves the focus on itself still needs the default to pass it to a control. A fix inside the pane alone would leave the same trap for other dialogs that choose their own focus. The base class needs WindowSystem/WindowFocus.h for GetFocus.

To test this I need to know which window owns the caret, and today there is only IsCaretOn. I will add a test accessor to Platform that reads the owner under the caret's mutex. The test turns typing notifications off, opens a chat that has one old message, and checks three things. First, the focus, the caret owner and a lit caret are all on the editor at open. Second, focusing the history moves the caret there, and focusing the pane again brings both the focus and the caret back to the editor. Third, a character typed into the history lands the focus and a lit caret in the editor.